On default settings, the launcher starts any program that happens to sit at the default local-server path beside the game folder. That folder is one anyone may have written to. The local server should start only when one is explicitly configured, whether the shipped defaults file is present or missing.

Today `kDefaultLocalServer` is "../build/morlaken_server", resolved against the working folder. If `sunucu` points at 127.0.0.1 or localhost, the file exists and no process of that base name runs, `startLocalServer` launches whatever is at that path. Nothing in the defaults says the player chose it. I want no local server unless `yerel_sunucu` is set. So the built-in default becomes empty, and the header comment changes to say that nothing starts when the value is unset or empty. I keep `kDefaultLocalServerFolder` as "..", since it matters only once a server is configured. The shipped varsayilan.ini probably names the same path, so it needs a look too, and likely needs that entry dropped.

The test builds a root containing "oyun" and a sibling "build". In "build" it puts a real runnable program named morlaken_server, next to an ini that would keep it alive. With the working folder set to "oyun", it loads the shipped varsayilan.ini, and then a missing file so only the built-in defaults apply. Each time `startLocalServer` must return false. It resets `config()` and restores the working folder at the end.